The command log viewer is missing several everyday tools. Users cannot narrow the list to matching commands with an expression such as "error or code == FF46". They cannot search backwards or stop a long search, and cannot show or hide the time columns. Common actions have no keyboard keys. Long logs are tedious to work through without these.

The layout struct currently holds pointers to the controls that the build function creates: the command list, the search field and button, the header menu, the volatile-fields action and the only-differs button. The window reaches every control through this struct. The new features need controls the window can wire up. These are toggles for the delta and response columns in the header menu, a backward-search button and a cancel button for a running search, and a filter row with its line edit, a result label, a progress bar and a cancel button. There are also window-wide key actions for open, focusing search and filter, next and previous find, next and previous error, start, stop, copy and copy as hex. I add null-initialized members for all of them so the builder fills them and ConnectControls connects them. The actions belong to the window rather than to any one widget, so the keys work wherever the focus is, and the tool tips name their keys.

The cancel buttons and the progress bar start hidden. The column toggles and the filter text are probably restored from settings, so their initial state has to follow what was loaded. Tests should check that every member is non-null after the build and that the controls have the expected object names. They should also check that each key action carries its shortcut and that its tool tip includes the key text.